In the lists dialog, when the user picks a list in the lists grid, the list row shown can be stale. It does not show another desk's edits, or its deletion, even though the candidates beside it reflect the database as of now. Choosing a list should show that list as currently stored, and if it changed or vanished elsewhere, every list should be refreshed. A failure to read should be reported to the user.

Today ReadElectionDataAgain wraps dm.RereadElectionData in a try/catch. On an exception it builds a warning that starts with "Le liste non possono essere rilette dal database: ", appends the cause and the consequence, shows it through dm.prompter().Notice, and returns false. I need the same reporting around a new Tdm::RereadChosenList, which the lists grid's row-chosen listener calls. Copying the catch block would duplicate the message logic. So I move it into a helper in an anonymous namespace that takes the reading as a std::function. ReadElectionDataAgain and a new ReadChosenListAgain become one-line wrappers over it, which keeps the existing behaviour and message unchanged.

ReadChosenListAgain passes an empty consequence, since the header says the consequence is appended only when not empty. Rows being edited, and an empty or inactive list table, are already skipped inside RereadChosenList. A test should pin that a throwing read gives false and exactly one warning, and that success gives true with no notice.